The benchmark summaries can only compare two benchmarks by their raw median times. Some comparisons mislead that way. Our path search reopens cells by design, so its total time against greedy best-first is unfair. We need to report a ratio of figures the caller works out, such as cost per expansion, both on stdout and in the summary file.

Today the header offers PrintComparison. It takes a MedianReporter and two benchmark names, looks up their medians, and prints the pair and their ratio. It appends the line to the file named by QX_BENCH_SUMMARY when that is set. That works for time against time, but not for derived figures. The path search benchmark, for example, needs its time divided by its "expansions" counter, because our search has no closed set and opens cells again. I'll add a small sibling that takes two doubles the caller has already computed, plus a peer name and a unit. It prints "ours X, peer Y, ratio R" in the same column style and appends to the summary the same way.

A zero or negative figure on either side can't give a meaningful ratio. That happens when a counter is missing and the caller returns 0. In that case the line should say "not measured" instead of dividing. The line buffer holds 512 characters, which leaves plenty of room for long labels. The path benchmark's main then builds a lambda that returns time over expansions, or 0 when the count is absent. A check should pin the "not measured" output for a zero input and the ratio formatting for positive inputs.